In a Wayland session the OSD hotkey does not work as a global shortcut. An X key grab there only sees keys while one of the program's own windows has focus. Yet the OSD options page always shows the same desktop-shortcut caption. The learner needs to see where the hotkey actually stands: grabbed, being bound by the desktop, bound (with the desktop's name of its trigger), or unavailable.

Today the application header only declares registerOsdHotkey, which grabs the chosen key and reports failure through an error string. After that call, nothing can ask what state the hotkey is in. The OSD page sets labelDesktopShortcut_Caption unconditionally. With registration able to go through the desktop portal, the outcome is asynchronous. The desktop may still be asking the learner, may bind the shortcut under its own trigger name, or may refuse. A single boolean at registration time cannot express that.

So I am adding a const osdHotkeyStatus query on the application that returns the OsdHotkeyStatus from the OSD menu header, with an optional out-parameter for the trigger. That is why the header now needs desktop/osdmenu.h. The preferences environment gets a hotkeyStatus function that forwards to it. The OSD page polls it while visible, because the portal answers on its own schedule. Tests should pin the caption shown for each status, including the fallback to the checked hotkey's caption when a bound trigger comes back empty.